An MDI service object cannot be copied or assigned today. It should be copyable. A copy shares the original's collection of frames, so a frame added through either belongs to both. It keeps the same active frame and the same name, and it has its own reference count.

Right now `mdi_service` deletes its copy constructor and copy assignment, so any code that wants a second handle onto the same set of frames cannot have one. I will define both. The copy constructor copies `object` and `frames_` and `active_`, so the collection is shared rather than duplicated. I expect `active_` to hold its own reference through its pointer type, but I still need to check those member types. I default-construct `i_named_object_impl` and then call `set_name` with the other's name, because the name storage is probably owned and copying it bitwise could leave two owners. `name_` may be null, so I fall back to an empty string. I also need to confirm that `object`'s copy gives this instance its own count rather than copying the other's.

Assignment guards against self-assignment. It then assigns `frames_` and `active_`, which should release what this service held and take the other's, and renames the object. The `object` base is left alone, so the count stays this object's own. The header comment should state these rules. Tests should check that a frame added through a copy shows up in the original. They should also check that the active frame and name match, that each instance's count is separate, and that self-assignment and a null name work.